When the launcher cannot load its main DLL because one of that DLL's dependencies is missing, it prints only the system's generic "module not found" error (126). Users cannot tell which library is missing or which DLL needs it. The launcher should name both on a second error line, so the install can be fixed.

Today enter_main_module calls fail_with_system_error("Error, load DLL.", os_last_error()) whenever os_load_library returns null. For ERROR_MOD_NOT_FOUND that yields one line built from the system's text, and that text names neither the absent library nor the module that imports it. I plan to handle code 126 specially. The launcher itself looks for the missing import, probably by walking the main module's imports and checking the application's folder and the system's. If it finds one, it reports it. If it cannot tell, or the error is something else, it falls back to the existing message. I'll factor the system-text formatting out of print_system_error so the new failure reuses it. The new failure writes both lines in one print and exits with code 2, matching the existing failures.

The end-to-end test adds a missing_dll.exe case. In it, app_main.dll imports greeting.dll, which is absent. The test pins the exact stderr text, an empty stdout, and the CRLF line endings on both lines. Existing cases such as not_a_dll.exe with error 193 must keep their single line unchanged.